The keyword-matching unit tests are tied to the parser's internals. They check which action kind each command word maps to, whether a call or a call-with-cursor pointer is set, and how an action is invoked field by field. They also test the word-end rule in isolation. Any reshaping of the action table breaks these tests even when every command still parses and runs the same. Trim them so they pin only what callers see: which command id a word or alias reaches, and what text is left after it. Behaviour that end-to-end runs already cover should not be repeated here.

The command tree test walks every command word and alias. For each one it builds a ParseCursor, calls MatchKeyword against kCommandTreeRoot, and then checks four things: the command id, the ActionKind (Call or CallWithCursor), that the matching function pointer is non-null, and where the cursor stops. A separate InvokeAction test sets up ParseAction by hand for each kind (SetField, ReadLongInto, ReadDoubleInto, ReadShortInto, Call, CallWithCursor, and an out-of-range kind) and checks the fields it writes. An IsWordEnd test pins the end-of-word characters directly. None of this is what a user meets. It is the layout of the action table.

The trouble is that the kind and pointer checks freeze a table design. If I move a command from Call to CallWithCursor, or change how the given flag is set, this file fails while nothing a user can observe has changed. The same pattern is being cut from the options and utilities tests. There, cases the end-to-end runs already pin by what they do are dropped, with a comment saying where they are pinned. This file should follow the same line.

The file already has a Match helper. It returns the command id and the text left after the word, and the NoAbbreviations test and the tail-matching test already use it. So I will rewrite the word loop as a plain table of word and id pairs fed through Match. For each of the four endings ("", " 5", "?", ";X") I expect the pair (id, ending). I keep the check that the word with "X" appended matches nothing (id 0). I also add a short comment saying the endings are those a prepared line may carry.

That table covers every id the old one had, including the aliases E, X, G, ?, O, R, S, T and Z. I must keep the ids exactly as they were, and 12 stays absent. The endings still exercise most of the word-end rule through real matching. The empty ending covers NUL, the space before "5" covers a blank, and "?" and ";" are covered directly. What I lose is the direct check that a digit ends a word after '#'. That probably stays covered by the byte-count-after-hash options test, but I should confirm that before dropping the IsWordEnd test.

Dropping the InvokeAction test removes the file's only use of ReadDouble and ReadShort, so the options header include can probably go too. I will check that nothing else in the file needs it. The helper functions Seven, Called and CalledWithCursor, and the global calls counter, exist only for that test and go with it. The function InvokeAction itself stays in the product. Its paths are reached whenever a real command runs, so the end-to-end command runs probably exercise it, though that is worth a look.

What the remaining tests should pin is narrow but complete for callers. Every word and alias reaches its command id. The cursor stops exactly at the ending and leaves it untouched. A longer word is refused. The NoAbbreviations cases stay as they are, including lowercase "e" and the empty string returning id 0 with the text untouched, and "E;X" reaching 5 with ";X" left. Assertions on action kinds or function pointers do not belong here.